After the sector viewer has been used, disk read errors can stay silenced in later services. The View service suppresses the error box for its own sector reads by setting a global flag, but it clears the flag again only on some exits. Any other way out leaves it set, and the rest of the program then hides real read errors. The View service should keep its read errors quiet from the first read until it returns to the main menu, and never longer.

Today `ReadViewSector` ORs `kSilentErrors` into `State().runFlags` on every call. `RunDisk` clears it after `KeyLoop`, and the FILE form clears it only on the Escape branch after `SelectFiles`. Any other return, or any later exit added to these routines, leaves the flag set for whatever service runs next. `RunDisk` also sets and clears `kParamsOnly` by hand around `LoadDrive`, and sets `kPathLineShort` before `ShowPathLine` with no visible reset. These are the same kind of global mode bits, set in one place and undone somewhere else.

I want the silence tied to the viewer object instead. I'll give the class an optional guard member and emplace it in the read loop just before `ReadViewSector` if it isn't engaged yet. The guard ends when the object is destroyed, so every way out restores the flag with no clear calls scattered around. I emplace it lazily rather than in the constructor because the flag used to go on only at the first read, so any error raised before then, such as during `LoadDrive`, should still show its box as it does now. For the same reason, `LoadDrive` and `ShowPathLine` take an explicit scope argument, and I drop the hand toggling. Their headers and other callers need to follow that, which still needs a look.

With the flag gone from `ReadViewSector`, any other caller of it loses the silence. I have to check whether there are others. The guard type probably needs to save the previous bit rather than clear it blindly, in case an outer caller already had it set. A test should pin down that the flag is off after a View Disk run, after a View File run ending normally, and after an Escape out of file selection. It should also check that read errors inside the viewer still raise no box.